Profile writes that take a value with a line break, or a name that parses as another key, a section header or a comment, quietly corrupt the settings file today. Such a write should be refused, leave the profile untouched and tell the caller which key was refused, so settings always read back exactly as written.

Today IniFile's WriteString, WriteInteger and WriteBool return void and store whatever they get. A value with CR or LF serialises into extra lines. Those lines can forge a section or a key, and the value comes back cut. Names containing '=', a key like "[x]", a ']' in a section name, a leading ';', line breaks or only blanks have the same problem. I'm making the writers validate their input and return IoResult, with the error naming the key. WriteString gets [[nodiscard]]. Values stay permissive: '=', ';', brackets, tabs and quotes still have to round-trip, and so does a section like "Key [1" read back case-insensitively.

Callers now have to handle the result. SaveSettings keeps the first refusal, still writes the other values, saves, and returns the save error if saving fails, otherwise the refusal. The serial-port test should assert on the writes it makes. A test should pin down that after each refused write Serialise() is byte-identical to what it was before.